The test script assembler cannot write a message-end command. That command's single record carries two 32-bit compiler marks in its first two words. Scripts need to state both marks so tests can build compiled sets that hold message ends exactly as a compiler lays them out.

Today the script image argument record holds paramId, kind, op, length and offset. The encoder writes a fixed zero for byte 1 of each record. A message end's first mark takes up all of the record's first word, including byte 1, so a mark whose second byte is nonzero cannot be expressed. The second mark sits in the second word, which is where length lands, so length can carry it directly. I will add a spare byte to ScriptImageArgument, default 0, and have the encoder write it in place of the constant. Only the messageend syntax sets it. Every other command still writes 0 there, so its output does not change. I will also document the MARK1, MARK2 syntax in the header comment.

Other things move in step with this. The assembler gets a CMD_MESSAGE_END (70) handler that splits mark1 into bytes 0, 1, 2 and 3 and puts mark2 in length. The runtime's CommandArgument gets a matching mSpare field. A test should pin down that a mark with every byte distinct comes back in one piece after it is decoded.